The demo player that drives the program under a private X server and saves numbered screenshots keeps all its plumbing to itself. Everything from checking arguments and picking the light or dark style to opening the windows, waiting for the event loop, clicking a hex and grabbing the screen is private to this one tool. Any further scripted demo would have to copy that code and let the copies drift apart. The setup and the click and screenshot helpers should be shared, so that each demo script holds only its own moves. The command line and the saved pictures must stay exactly as they are.

At present the tool keeps its globals and helpers in an anonymous namespace. It holds the picture folder and a shot counter as file globals. Settle runs a local QEventLoop for a given number of milliseconds. Shot settles for 600 ms and then runs ImageMagick's import on the root window, writing a file named after the counter and the shot name. Press turns a hex location into screen coordinates with GetHexScreenPos and sends a move, a down and an up to MainForm, then settles for 150 ms. Before QApplication is created, main checks that there are at least four arguments and prints the usage. It then sets ProgramFolder, applies the visual style, makes the output folder, sets Edition, creates the windows, sizes and places MainForm, shows it and settles.

I will move this into a shared demo header under a demo namespace. One start function will take argc, argv and the tool's name for the usage text, and will return the created windows, or an empty vector when the arguments are wrong. That keeps the exit code 2 on misuse. I prefer a start function over a base class or macro because every step is plain free code that depends on globals, and callers only need the window list back. The counter and folder move along with Shot, so the numbering stays per process. One ordering detail changes: the argument check now runs after QApplication is built, which is harmless but worth knowing. The usage message should still read the same, with the tool name filled in.

The script goes on to call Press and Shot unqualified, so I will bring those in with using declarations. Any direct Settle calls further down still need a look, and they should get demo:: or a using as well. The build target for the tool has to compile the new shared source. To check the work, I will run a demo with both light and dark, confirm the same numbered files appear, and confirm that a missing argument prints the usage and returns 2.